The projects, bylaws, daily and jobs master notes in the vault each build the same opening by hand: front matter, title heading, and a lead line linking back to the index. When that opening is adjusted, all four copies have to be edited alike, and they can drift apart. The opening should be built in one place, so every master note starts the same way and stays that way.

Right now projectsMasterNote calls VaultText::frontMatter with the folder kind, an empty tag list, the translated title and projectsMaster. It then pushes a "# " heading, a blank line, the lead text joined to a link to indexPath (aliased by "qev.vault.index.alias") with " ← ", and another blank line. bylawsMasterNote, dailyMasterNote and jobsMasterNote repeat these exact steps. The only differences are the path and the two translation keys. The four copies are already identical, so this is duplication, not a bug. I'll add a helper that takes the path, the title key, the lead key and the words, and returns the opening lines. The title gets translated once inside it.

Each caller keeps its own body: the project list for projects, the scopes for bylaws, the days for daily, and the triage link for jobs. A shared builder for the whole note is the other option, but it would have to know about each of those bodies, so sharing only the opening is enough. The helper has to be declared in the shared header so all three files that build these notes can use it. A test should check that each master note's output matches what it produced before, line for line.